Directories that the program creates, the picture directories among them, currently get 0777 less the umask. So on a typical system other users can list them and read into them. They should be private to the program's own user, so only that user can look into them or add to them.

Today Cu_mkdir converts the path with yen_to_sura and uses stat to check it. If anything already exists at the path, it returns. Otherwise it calls mkdir with mode 0777, and the process umask trims that. With a common umask the picture directories come out readable and traversable by everyone. Fixing this through umask would change every file the process creates, so I narrow the mode passed to mkdir itself to 0700. That also makes the result independent of the caller's umask, except that a stricter umask can still remove bits.

A path that already exists is left alone, so directories made earlier keep their old permissions. If a caller later relies on Cu_chmod to widen a directory, that still works, but I should probably look at the call sites. The header comment has to describe the new mode. A test should create a fresh directory under a permissive umask and check that its mode is exactly 0700. It should also confirm that an existing path is not touched.